Airstrikes and micro-rocket salvos have no entries in the unit attribute table. Their units are never updated, so the airstrike cannot fly its run and the salvo cannot fly its rockets or draw their trails. Neither does damage. Both weapons now have effect classes and are registered, so the table needs to give them per-frame behaviour and damage.

Row builds each unit type's attributes by running it through the per-category helpers: Missile, BugWeapons, Explosives, and then the placed-object checks. Nothing there matches VN_UNIT_TYPE_WEAPON_AIRSTRIKE or VN_UNIT_TYPE_WEAPON_MICROROCKETS. Their rows therefore carry no kUpdate flag and no damage. The launcher now sends the rocket unit SGM_WEAPON_FIRE with a VNMICROROCKET_SALVO, and the airstrike class is registered. The units will exist, but without the flags they never tick. I am adding one more helper beside the others and calling it after Explosives. An inline block in Row would break the existing pattern.

The airstrike only needs kUpdate. The salvo also draws trails after it moves, so it needs kFrameExtra as well. For damage I use the existing Damage helper: -40/-15 with range 8 for the airstrike, -25/-10 with range 5 for the salvo, so a burst hurts what stands within range of its point. A table test should pin down the flags and damage values for both types and check that neighbouring types are unchanged. It is probably worth checking that no earlier helper already sets bits on these two types.